Go-to-definition on a fault only works today when the fault is a "block taken" fault (status 16): the editor can jump from it to the row that took the block, in whichever source holds that row. Other faults also name a row in their message but give no way to reach it. A station placed too close to the one before it (status 22) names the station it follows, yet the editor cannot go there. Jumping from any fault to the row its message names should work, starting with this station case, so people fixing a refused row can see what it conflicts with.

The current test checks definition only for status 16, with two hard-coded cases told apart by whether `added` is null. A non-null row is inserted in front of the first signal at 1850, and the refused line is the line before it. A null row means a fixed signal at 1860 is put after that signal, and the refused line is looked up by its text. The code is always "status 16", and the culprit is always found at the column where its position field begins. That layout cannot take a fault of another kind, at another anchor row, or with a culprit that is a whole row.

The server probably needs to read the status 22 message, find the station it names, and return that row as the definition target. It probably follows the same path that block-taken faults already use to resolve the culprit in the train or line source. That server-side work still needs a look. For the test, I will not add a third special branch. Instead each case will fully describe itself: an anchor row, whether the new row goes before or after it, the new row's text, the expected code, the source holding the culprit, the culprit's start, and the expected character. The two existing cases become data. The line-source case goes before the 1850 signal and the train-source case goes after it, so the behaviour they cover stays the same. The new case puts a station at 600 after the station at 50 and expects status 22, with the culprit being the station at 50.

The culprit character for the station is 0, which I take to mean the target covers the whole row rather than starting at the position field. I will note that in the field's comment so it is not read as a column. The refused line is now found from the first 17 characters of the inserted row. Each of those prefixes has to be unique in the train text, or `line_of` could land on the wrong row. The inserted rows get "\r\n" added to them, to match the existing line endings. The trace now names the added row instead of the holder, because two cases now share kTrain. The test name changes to describe the general behaviour.

The test should pin down, for each case, the diagnostic's code, the line it starts on, and that definition lands in the right source on the culprit's line and at the expected character. That target is the position field for signals and boards, and the row start for the station.